When the positioner rewrite cannot write its output, for example to a device opened read-only, it must stop at that point and report failure. This holds whether or not the program contains a marker, so a failed rewrite is never taken as a good one.

Positioner::rewrite copies the program into the out device and swaps the marker text along the way. What matters is the result when the device refuses a write. If rewrite ignores a failed write and returns true, the caller takes a broken output as finished. It should stop at the first write that fails and return false, and not depend on how the device behaves on later calls. The write handling in rewrite still needs a check so that every write, marker or plain text, is tested.

In the same scan there is a guard, end > textStart, before a CR in front of the LF is removed. A line that holds a marker is never empty, so I drop the guard and note the reason beside it. The test uses a QBuffer opened ReadOnly and expects false both for a dest/expr program with GETTRKWOBJ and for a program with only a comment.